Several warnings point authors the wrong way. A keyword from the other description, such as a train record written in a line description, is reported as naming no record, so the author goes looking for a misspelling. A feature record inside [generale] gets the same message. A keyword with its first value after a blank instead of a comma ("stazione 4500") gets a generic message about keywords standing alone and comments. A board line that is too wide is reported under empty-text. Each message should state the actual cause and the fix, and a too-wide board line should be its own warning.

Today `WarningWatch::keyword` builds two messages inline. For a field that is not a record keyword, it says the field "names no record" and may add a "did you mean" from `nearest_keyword`. For a field read as a record but not written as the keyword alone, it says the field holds that keyword and that a comment needs a hyphen. Both messages are correct as far as they go. Both miss the most likely cause in common cases. I want to move each message into its own function, so the cause can be found before the text is chosen and `keyword` stays short.

For the unknown-keyword case, I first ask whether the field is written as the keyword of another place, using the new `other_place_of`. If it is, the field is a real record in the wrong place, and a spelling suggestion would mislead. There are two situations. In `line_general`, a feature keyword means [generale] has not ended yet. That section ends only at a field in brackets, so the message says to write a header such as [curve] before the record. Otherwise the message matters only when the field crosses between the train and line descriptions, and it names the description where the record belongs. When both places are within the line description, for example a general keyword met among features, I return nothing and fall back to the plain "names no record" text with its suggestion. That keeps the fallback for pairings I have not thought through. The shared ending about the field and its values being skipped stays the same in every form.

For the loose-keyword case, `keyword_run_into_value` detects a keyword, then blanks, then something starting with a sign or a digit. It tries every blank, because a keyword like "lunghezza percorso" holds one itself. When it matches, the message names both parts and says a comma is missing. It also explains that the values are taken from the fields after it, which is what the reader actually does. If the trimmed field contains a tab, I add that fields are separated by commas, not tabs, since a tab is an easy slip when pasting from a spreadsheet. Fields that are not a keyword run into a number, such as "nota: pendenza 5" or "pendenza sale 5", keep the old comment-and-hyphen wording, which is still the likely cause there.

The board-line check in `signboard_text` currently raises `Warning::empty_text`, whose description covers both a missing text and a too-wide line. I am splitting it: a new `board_width` entry in the enum and the warnings table, named "board-width", and `empty_text` narrowed to signboards without text. Anyone who silences empty-text by name will now see width warnings unless they also name board-width, so the option's documentation probably needs a look.

For edge cases, `other_place_of` checks the other places in a fixed order (general, features, train) and returns the first match. Its comparison ignores letter case and surrounding blanks, so "STAZIONE" in a line description is still treated as misplaced. `keyword_run_into_value` gives nothing for a field that is only blanks, or where only blanks follow the keyword. It also gives nothing for a keyword of a different place, because it checks `written_as_keyword` against `place`.

Tests should pin down `keyword_run_into_value` on the cases above, including the blank inside a keyword, a leading blank and tabs, a negative value, and a keyword from the wrong place. They should also check the full message text for a train keyword in the line description, a line keyword in the train description, a feature record in [generale], a run-in keyword with and without a tab, and that a too-wide board line reports as board-width.